The main window starts device detection on its own the first time it is activated. In tests this races with the test's own steps, and a test that relies on the window being active only requests activation without waiting for it. Tests should control when detection starts and should reliably have an active window before simulating input.

Right now MainWindow::event starts detection through a zero-delay QTimer::singleShot the first time it sees WindowActivate, guarded only by m_activatedOnce. Every Rig-based test that shows the window therefore gets a detection run it did not ask for, and that run can interleave with the test's scripted serial traffic. I want an option in MainWindow::Options that defaults to the current behaviour, so the real application is unchanged. The event override checks it alongside m_activatedOnce, and Rig turns it off, since tests start detection themselves.

The Code10 test that calls activateWindow only asks for activation and then moves on. Focus and key input on Edit7 and Edit8 probably depend on the window really being active. So I call QApplication::setActiveWindow and wrap QTest::qWaitForWindowActive in QVERIFY. That needs the QApplication include. The test should fail loudly if activation never happens, rather than flaking later.